The sandbox now receives the game directory, working directory and disable switch as plain values when its roots are set, instead of reading them through callbacks on every lookup. Tests that turn the sandbox off or change the working directory partway through therefore no longer affect the mappings they check. Those tests must exercise the roots they change again.

The fixture's SetUp used to build a LoadSaveRoots with lambdas for gameDirectory, workingDirectory, saveArea and sandboxDisabled. Each lambda read the static Roots fields live, so a test could assign Roots::sandboxOff or Roots::working and the next SaveMapping or BundleMapping call saw the new value. With gameDirectory, workingDirectory and sandboxDisabled now taken by value, the roots are copied once in SetUp. Later assignments in WithTheSandboxOffOutsideNamesAreUsedAsTheyAre and AnEmptyWorkingDirectoryIsNoRoot only touch the test's own statics. Those tests would then check the old roots. saveArea is still a callback, so changing Roots::save alone would not need re-handing.

I am moving the roots construction into a static helper on Roots so that SetUp and the tests share one place that copies the current fields into the sandbox. Each test then calls it right after changing a root. The helper has to be called again in AnEmptyWorkingDirectoryIsNoRoot after working is switched back to Game(""). Otherwise the final re-rooting expectation would still run against the empty working directory. Other tests that assign Roots fields after SetUp probably need the same call, so I should grep for them.